When a new card document is opened and a page is added with the new-page command, every page should carry today's date: the first page and each one added after it. This must also hold when today falls after the years the calendar tables cover. Otherwise a user working in a later year could find a page on a wrong or clipped date. The year box and the page list should show that same day.

The window test suite already checks that a year beyond the tables is kept on an opened page, and that the year box still offers the tables' years such as 2020年. What nothing pins down yet is how a page that PageNew creates in a fresh document is dated. The reminder work now in progress treats cards dated after the card years as their own case. So a page made in such a year has to come out dated today rather than clipped or left blank. Probably the new page copies the first page's date, so both pages should agree and both should be today.

I'll write a data-driven test with three rows. One date lies within the calendar, one lies after it (2026-12-15), and the third uses the real clock, which may fall on either side. For a pinned row I set Clock to the chosen day; for the real clock I reset it. Then I read Clock::today() back and copy it into gYY, gMM and gDD, because the window probably takes its date from those globals.

The test opens a window with no file, calls PageNew, and expects exactly two pages. Each page's Year, Month and Day fields must rebuild today's date. The year box's current text must be today's year followed by 年. The second page-list row's column 3 must show the ISO date. If any of these fail once the test runs, the date handling for new pages still needs a look.